In the select-data form, fitting the columns shares the available width among every field in the query, hidden ones included. Visible columns end up narrower than they should be, and fitted widths can come out shorter than a column's title or its digits. Only the columns the user sees should share the width, and each should stay at least as wide as its title and its digits.

Today fitColumns walks every field in query_, builds a width per field (displayWidth if set, otherwise 10 for numeric or sizeless fields, else the size), runs FitColumnWidths over all of them and writes the results back. Fields with visible false still take a share, so the space they would have had is lost to the visible columns. It then sets the pixel width with setColumnWidth(CharsWidth(...)), which skips the widening to digits and title that the grid's columnsFromFields applies. The fix is to skip invisible fields while collecting widths and to keep the visible TField pointers in a list, so that the fitted vector lines up with that list by index rather than by query field index. Hidden fields keep their displayWidth untouched.

For the pixel width I'll call the grid's new setColumnChars, which bundles CharsWidth with widenToDigits and widenToTitle. Then the form and columnsFromFields size columns the same way, and the pixels total counts the widened widths. On the grid side, visibility that changes after shaping is handled by followShown and rememberShown, so fitted columns stay hidden when they should. A test should hide a field, fit the columns, and check that the visible widths sum as if the hidden field did not exist, and that the hidden field's displayWidth stays the same.